Sorting a large survey spends much of its time on bookkeeping rather than on the data. Every pass over the points in the document's sort (counting samples and fixes, projecting positions onto the map, merging tracks, filing samples by channel) assembles a full header for each point, even when only its position and claimed sample count are needed. Nearby, replacing one point's header also copies all of that point's samples. Sorting should get cheaper on big files while giving exactly the same tracks, counts, map positions and channel lists as today, including for points without a fix.

Right now HasFix, SamplesOf and ForEachEntry all take a PointHeader, so every caller in SortData first calls points.Header(p). That returns a whole header by value, probably put together from the store's compact per-point record. Yet the helpers only read the latitude, the longitude and the claimed sample count, and PointStore already serves the first two directly through Lat and Lon. The counting loop, the projection loop and the final loop that fills dataOfId each build a header per point just to read two or three fields. On surveys with many points that cost is paid several times over.

I'll change the helpers to take the store and the index. HasFix reads Lat(p) and Lon(p). SamplesOf takes the smaller of the claimed count and SampleCount(p), the same rule as before. ForEachEntry fills the entry's position from the store as well. The claimed count is the one field the store doesn't expose yet, so PointStore gets a small accessor for it, next to Lat and Lon, with a comment saying it is what the header claims. Keeping it separate from SampleCount matters because the stored samples can outnumber the claim, and the claim can also be larger than what was read.

The other route the code suggests is to keep passing a PointHeader and make Header() cheaper, or to cache the headers once per sort. Caching costs a full extra array per sort, and making Header() cheaper still builds fields most callers never look at. Reading single fields keeps the helpers simple and leaves Header() for the one place that needs the whole thing.

That place is the track merge loop, which passes m_nFixMode, m_nAltitude and m_nVelocity to TrackMerge::Add. There I keep Header(p), but I test HasFix first and build the header only for points that have a fix, so points off the globe cost nothing. The branch for points with no samples still gets its fix mode, altitude and velocity from h, and the lambda given to ForEachEntry captures h as before. Edge cases to watch: points off the globe must still give no samples and no fix count, and points whose claim and stored samples differ must still count the smaller of the two. Because the rule in SamplesOf is unchanged and only where it reads its inputs moves, the results should be identical. The projection loop still writes only for points with a fix and leaves the rest at 0.0.

Alongside this, PointList::SetHeader should stop reading the point and copying its sample vector just to call Replace. PointStore::SetHeader is currently private, so I'll make it public and forward to it. CDataList::clear goes through a move, a fresh default object and a move back. It can reset its fields in place instead, freeing the sample and mean vectors by swap and keeping the entries' room. UseSamples and UseMeans then share one private step that clears the list and sets its kind and positions. I still need to check every field of CDataList to be sure the new clear resets all of them, not just the ones I list.

A test should sort a survey that mixes points with and without a fix, points with zero samples, and points whose claimed count is both above and below their stored samples. It should pin down the sample and fix totals, the projected coordinates, the merged track and the per-channel sample numbers, all compared with the current behaviour. A separate check should confirm that SetHeader leaves a point's samples, and the points after it, unchanged.